The location search's plain walk should cost the same whether or not the optional additions exist. Those additions are close-name suggestions and accent folding, and they are built as separate template variants of the same walk. Today the plain variant depends on how the compiler treats the shared helpers. It may also re-read fields of the walk record for every slot of the all-forms map. I want the plain walk to compile and run as tight as if the other variants were not there. I also want benchmarks that show each addition's cost against the same search with it off.

Right now `walkSlots<kFold, kGather>` loops over every slot. For each one it prefetches ahead by `kPrefetchDistance`, skips empty chains, calls `runCheapTests`, and then calls `testLocation<kFold, kGather>`. `runCheapTests` is an ordinary out-of-line function. `testLocation` is a template with no inlining hint. `walkSlots` reads `walk.forms` and `walk.skipHiddenMarkers` inside the loop. Whether the helpers get inlined is left to the compiler's heuristics, and those heuristics change as more instantiations call the helpers. Once the folded and gathering walks exist, the plain walk can end up paying a call per slot, or get merged into shared code it doesn't need.

Every slot with a non-empty chain goes through `runCheapTests`, so a call there costs on each of those iterations of the hottest loop. I'll mark `runCheapTests` and `testLocation` `[[gnu::always_inline]] inline`, which puts them inside each walk's loop however many walks call them. I'll also mark `walkSlots` `[[gnu::noinline]]`, so each kind of walk is a function of its own and the plain one is optimised on its own terms. The other way the code suggests is a single walk with runtime flags. That would keep the per-slot branching the templates exist to avoid, so I'm not taking it. I'll also copy `forms` and `skipHiddenMarkers` into locals next to `slots` and `slotCount`. The testers call into the game, and the compiler can't prove those calls leave the walk record alone, so without the copies it reloads the fields for every slot. The record is still passed whole to `testLocation`, which only reads from it.

Behaviour mustn't change. The `kGather` early return, which stops at the slot where close names can no longer change, stays as it is. Starting from `first` stays too. The attributes are GNU-style, so a compiler that doesn't understand them probably just ignores them; that still needs a check against the build setup.

Around this, the benchmarks get a harness that runs the same search with a setting off and then on in each iteration, and records the median on/off ratio. It first checks that the on-run shows the expected box; if not, it skips with an error. The cases are a no-match slip that gathers close names to the end of the walk, and a selective search with suggestions or folding on. The reference edit-distance helper used by the tests moves to one reused flat table per start, so the close-name tests run faster. I'll also fix the misspelled "Brigthwatr Aux" fixture name to "Brightwatr Aux". The tests should pin down that search results and close-name suggestions stay identical across all four instantiations.